Placing a launched program's window is slow under Wine, and it is not reliable. Finding the window takes long: each look at the window list asks about every window of every process. A search by module file also opens and reads every process again on each look. The first looks after a launch also come too late. Worse, a window already placed can be moved back by its own program while later entries start, and nothing notices. The window should be found quickly and kept where it was registered while the rest of the list launches.

Today a look in mode 2, `ConsiderByModulePath`, opens each window's process with `OpenProcess`, reads its module path and, on a match, its creation time. It does this again on every look of every pass, and for every window a process owns. Reading the module list is the costly part. A search can make many looks per second of time-out, so the same handful of processes get opened and read over and over. `TopLevelWindowProc` also makes things worse for the process-id search. It asks `IsWindowVisible` and `GetWindow` before it compares process ids. Under Wine each question about another process's window is a round trip to the server, and most windows are not ours.

For mode 2 I want to remember what a look learnt about each process for the rest of that search, keyed by process id. The entry keeps the open handle, so the id cannot be reused by another process while the entry exists. A process whose module list cannot be read yet, probably because it is still starting, is not remembered. Neither is one that runs the module but whose creation time cannot be read. A later look asks about it again instead of writing it off. The store is emptied in `ResetWindowSearch` and again when `RunSearchPasses` ends, so the handles do not outlive the search. I prefer this to caching by window: one process has several top-level windows, and it is the process that is expensive to examine. In `TopLevelWindowProc` I move `GetWindowThreadProcessId` to the front and reject foreign processes in mode 1 before the visibility and owner checks.

The first looks after a launch should come faster than `kSearchLookInterval`. A short table of quick pauses is used first, then the normal interval. Each pause is still capped by what is left of the pass, so a pass still ends when its second is up on the launch clock. While the search idles I also want to check windows placed earlier. So placing moves out of this file into a watch: `PlaceWindow` goes, and its callers use a place-and-watch call. `CheckPlacedWindows` runs before each sleep. Each look also records a launch step, found or empty, next to the steps `Launch` records.

The watch needs to recognise the program again for a shell launch. So the module path becomes part of `WindowSearchState` and no longer lives on `FindMainWindow`'s stack. It is cleared at the start of `FindMainWindow` and left empty when the path cannot be read. The process test inside `NewerCopyRuns` becomes `RunsModuleSince`, which the watch can share. It keeps the same rule: created at `launchBegan` or later, and running the same module file. It also returns false when the module functions are not bound.

One behaviour changes at the end of a search. `RunSearchPasses` used to return whatever `g_search.found` held after the last pass. Now it returns only a window for which `FoundWindowStands` held at the moment of the look. A candidate that never stood is no longer handed to the placing code. The callers handle a null result already.

A test should check several things. In mode 2, each process whose module list could be read is opened at most once per search. A process whose module list is unreadable at first is matched on a later look. Nothing stays held after the search ends. In mode 1, windows of other processes are passed over without visibility queries. The quick pauses are used only at the start of the search, and each pass still lasts no more than its second. Finally, the module path in the search state is empty for a mode 1 search and after a failed read.